The look-ahead limiter gives no sign of whether it is doing anything. A host that wants a "limiting" indicator, or wants to check that its levels are sensible, has no way to ask how often the limiter actually pulled the level down. Please let callers read, from any thread, how many frames the limiter has lowered since it was created, with a clear "unsupported" answer for other units. Also, a signal that stays under the ceiling should come out of the limiter unchanged apart from the delay, sample for sample. Today, with a ceiling below 0 dB it picks up small rounding errors.

Today `LimiterUnit::process` multiplies each sample by `m_pre`, which is the maximiser gain over the ceiling, before it goes into the delay line. It then multiplies the delayed sample by the channel gain and by `m_post`, which is the ceiling. Mathematically the ceiling cancels, and the output is input × gain × maximiser gain. In float, though, dividing by the ceiling and multiplying by it again is not exact. So with a -1 dB ceiling and 0 dB of maximiser gain, a quiet signal does not pass through bit for bit. The existing latency test only covers the default settings, and it allows a 1e-6 tolerance.

The fix is to keep `m_pre` only for the detector. The peak is still measured on `frame[c] * m_pre` against 1.0, so the gain computation is unchanged. The delay line then stores the raw sample, and the output is that sample times `ch.gain * m_makeup`, where the makeup target is `dbToGain(target(2))`, the maximiser gain alone. I group the gain and makeup so they are multiplied first. At 0 dB the makeup is 1, and while the gain stays at 1 the output is exactly the delayed input. I still need to confirm that `control()` leaves `ch.step` at zero when nothing is over, so the gain never drifts off 1.0f. `m_post` turns into `m_makeup`, with the same priming and glide. The class comment needs rewording to match.

For the counter, I count frames rather than samples. A frame counts when the lowest gain across channels falls below a threshold. This makes linked and unlinked modes both read as "some channel was held down". The threshold is `kReducing = 0.9999f`, not 1.0, so that the tail of a release creeping back toward unity does not keep counting. I tally into a local variable inside the loop. Then I do at most one relaxed `fetch_add` on an atomic `m_reduced` per block, so the audio thread does at most one atomic operation per call. Relaxed ordering is enough because the value is only a statistic, read from any thread.

Other units need a default answer. Rather than having the API layer check the unit type, I add a virtual `reductionFrames` on `Unit`. It returns false by default, and the limiter overrides it to load the counter and return true. `DSP::getReductionFrames` then maps a null pointer to ErrInvalidParam and a false result to ErrUnsupported. The public header should document that only the limiter counts.

The latency test should become data-driven. One row uses the default 0 dB ceiling, and another uses a -1 dB linked ceiling with an amplitude just under it. Each row compares output to delayed input with exact equality and checks that the count stays at zero. Then a half-second sine at 1.5 should push the count up to most of those frames: more than 0.45 × rate and at most rate/2. The test should also confirm that the compressor (type 18) reports unsupported.